The multi-process test program can only measure how often a player-count question fails; it cannot say how long answers take. It also has no guest that behaves like a game client, one that registers a player, reads everything it is sent and asks the count every frame. We need such a role, joined by address and port like the poller, so tests can check that a busy host still answers a reading guest quickly. Both the poller and the new role should report the slowest answer and the number of messages read, and should notice when the session ends.

Today `poll` sets `session.timings.answerWaitMs` to 2000, so an unanswered count gives up after 2 s. It then loops until `endLine`: it asks `playerCount()`, counts a zero as failed and sleeps 500 ms. At the end it prints only the numbers of polls and failures. That tells us whether the host answered within 2 s, but not how close it came. A host that takes well over a second would still pass. The poller also has no player of its own and never reads anything, so it is not what a real client under load looks like, and it never calls `watchRunning`, so it cannot report "ended".

I would rather extend `poll` than write a separate function, because the reader does the same job with two more steps. I'll give it a `reader` flag and a pause in milliseconds. The poller keeps its 500 ms pause, and the reader uses 16 ms, which is one frame. The reader registers "R" with `registerPlayer("R", 1)` and returns 1 if it gets id 0, the same way a failed join returns 1 in `main`. At the start of each frame it drains `takeMessage(own)` until it gets an empty string and counts what it took. The loop condition tests `reader` first, so the poller never counts any messages. I time each `playerCount()` call with `Clock::now()` on both sides and keep the largest value in milliseconds. After the loop I print a second line, "longest N ms messages M", after the existing polls line. That way anything that already parses the first line keeps working. Calling `watchRunning(session, ended)` every iteration lets both roles announce the end of the session the way the other roles probably do.

`main` must accept "reader" with the same four arguments as "poller" and "idle", and it dispatches with the right flag and pause. The header comment needs both the reader role and the poller's new output. Edge cases: with the 2 s answer wait, a failed question also shows up as a longest time of about 2 s. The reader's pause adds to the time spent reading, so a frame can run longer than 16 ms, which is what a real client does.

A test driving this program should start a host flooding broadcasts, run a reader beside it and check two things: the reader's longest answer stays well under the answer wait, and its message count is nonzero. It should also check that the poller still reports zero failures and that both roles print "ended" when the host goes away.